Recording a page's base each time a log first changes it is too costly. Every page's first frame in a log makes the layer read that page back from the database file, even when this process's own merge has just written it or the page lies past the file's end. Frames that SQLite writes over earlier frames of the same transaction also arrive with empty salts, and the layer takes them for the start of a new log. The record should stay correct in all these cases while avoiding needless reads of the file, so that writing through a log stays quick.

At present BeforeFrame handles every frame written into a log the same way. If the frame's page has no entry yet, it finds the database's main file in MainFiles(), reads the whole page from the inner file and pushes its PageFingerprint into `pending`. When the frame ends a commit, it writes the pending entries with AppendBaseEntries. The file only carries a `log` flag, so Write, Sync and Close look up the recorder by name in Recorders() each time. A salt mismatch counts as a new log, and StartLog clears the record.

That salt check is a real fault. When wal.c writes a frame over another frame of the same transaction, the first header it writes has no salts or checksum. walRewriteChecksums writes the proper header before the commit's last frame. Today that zero-salt header is taken for a new log and restarts the record. I'll return early when both salts are 0. The rewritten header carries the real salts, so it gets recorded then, and no reader takes the frame before that.

The reads are the cost. After a merge, the pages this process just wrote into the file are exactly what the next log's first frames start from. So I'll keep a `merged` map from page to fingerprint, filled in the main file's xWrite when a write succeeds, is exactly one page long and is page-aligned. Any other write, a failed write, or a failed truncation clears the whole map. A successful truncation drops only the pages whose end lies past the new size. SQLite's merge truncates at its end whether or not the file is longer. I also considered caching the pages read back at log start, but that still costs the read this change is meant to avoid. The map can only be trusted while no other process writes the file. File_state.cc keeps other processes out from the first write to the end, and the end's merge empties the log, which drops the record. As an extra guard, I'll set `began_here` when this process writes a log header. StartLog clears the map when a log it meets was begun elsewhere, then resets the flag.

Pages past the file's end need no read either. StartLog will take the file's size when a log begins and store `file_pages`. A page beyond that holds nothing, or only the zeros of room taken, until the log is merged, so its fingerprint comes from a zero buffer. This is what SQLite would read there. StartLog now needs the main file, and it fails with SQLITE_IOERR_WRITE if the file is missing, as BeforeFrame did before.

Each File will hold a `recorder` pointer in place of the `log` flag. That is sound because std::map nodes keep their address, and a recorder stays in the map while any log of its database is open. Close will decrement through the pointer and erase by name. DropRecord must also clear `merged`. The flush at a commit moves into a small helper, so the merged-hit path and the read path both end the same way.

Tests should pin down several things. An entry taken from the merged map must equal the fingerprint that a fresh read of the file would give. A page past the file's end must get the zero-page fingerprint. Zero-salt frames must neither restart the record nor add entries early. A log begun by another process, an odd-sized or failed write, and a truncation must each drop the stale fingerprints they should. The fingerprint hash elsewhere is being made faster in the same spirit, and the leftover-proof test's kill point still needs a look against the new timing.